When a document is rewritten in place and the job is stopped part-way, by a crash, a power cut or a Ctrl+C, the document is left torn and its only whole copy is the backup. Nothing records that today. The next job takes the torn text for the document and can back it up over that whole copy. The polite stop signals can also cut a rewrite short. A stopped in-place rewrite should leave a lasting sign on disk, and later jobs should refuse the document until it is restored or undone.

Two smaller faults need fixing as well. Running as root, a file with no write permission at all is not treated as read-only. A scratch name that is too long is reported as though the file were missing.

When BeginReplacement takes the in-place route, it opens the target with O_WRONLY, wraps it in an unbuffered stream and returns. From then until FinishReplacement there is a stretch where the file holds neither the old text nor the new. If anything ends the process in that stretch, nothing on disk says so. The next run of RunInPlace opens the torn file, and BackUpIfAsked may copy it over the backup, which is the only whole copy left. A signal from the terminal or from kill can cause the same damage as a crash.

My fix is a marker file beside the document. The header will describe the rewrite mark and name the path FormRewriteMarkPath builds. I want the mark to be durable before the first byte of the target changes, so MarkRewrite creates it, fsyncs it and flushes its folder. If any of that fails, BeginReplacement gives up before it touches the target. I only do this for regular files, because devices and pipes have no text to tear.

While the mark stands, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and keep the previous mask, so AllowInterruptions can restore it exactly. Blocking rather than installing handlers means the signals stay pending and take effect as soon as the rewrite ends. That keeps their normal behaviour instead of making me reimplement it. SIGKILL and power loss cannot be held off, and that is what the mark is for. On Windows the matching step is a console control handler that swallows Ctrl+C and Ctrl+Break.

The mark has to be cleared carefully. FinishReplacement clears it only when the flush and close succeeded. If they did not, the text on disk may be incomplete, so the mark stays. AbandonReplacement first checks with ftello whether anything was written. If nothing was, the file is untouched and the mark goes. Otherwise it stays. Both paths release the held signals. The stream-creation failure inside BeginReplacement now routes through AbandonReplacement, so the signal mask and the marked flag are handled in one place. Elsewhere, RunInPlace and CheckBookDocument have to refuse with kStoppedRewrite while the mark stands. A successful restore in WritingFailed, and an undo from the backup, have to call ClearRewriteMark. Places that set up a Replacement by hand need to reset marked.

I am fixing the two smaller faults while I am in this function. OpenHeldFile relies on access(W_OK), which always succeeds for root. So I also treat a mode with none of the 0222 bits set as made read-only by its user. When the scratch file's open fails with ENAMETOOLONG, ProblemOf probably turns that into a missing-file answer. That is wrong here, because the target exists or can be created. I report Failed instead.

Tests should cover several cases. An in-place rewrite that is abandoned after writing leaves the mark, and the next in-place job, as well as a non-check book run, refuses the document. Undo and restore clear the mark. An abandon with no bytes written leaves no mark. A successful finish leaves none either. A SIGINT sent mid-rewrite does not arrive until the file is whole, and the signal mask afterwards equals the mask before. As root, a file with mode 0444 is Denied. A target whose scratch name would be too long yields Failed, not a missing-file problem.